When Mirel itself loads a page into the clock window, for example after a movie file is opened, the navigation is judged by the page the web view is leaving. If that page is not one of Mirel's own, or there is no page yet, a state-changing Mirel address is refused and logged. Mirel's own loads should always be allowed to act.

Today decidePolicy lets a Mirel-protocol address that changes state through only when webkit_web_view_get_uri returns one of Mirel's application pages. The old comment assumed that, for Mirel's own loads, WebKit already reports the requested address. That does not hold in every case. When the view has shown nothing yet, or shows a dropped file, the current URI is null or foreign, so loadWebPage's own request gets ignored. This probably matters now that updateMovieWindow opens movies and then has the window load a page.

My plan is for loadWebPage to remember the escaped address it hands to webkit_web_view_load_uri in a new member, ownNavigation_, declared in the header. decidePolicy treats a navigation whose address equals that string as Mirel's own and clears it, so the allowance is used once. I compare against the escaped form because that is what WebKit is given. I keep the rule that pages may act only from Mirel's pages, so anything else navigating to a state-changing address is still refused. A test should load a Mirel address from a blank view and see it act. It should also check that a second, unrequested navigation to the same address from a foreign page is still refused.